Copying a selection out of the chat view should give the text exactly as it was received. A long line of short words, which the view cuts with a line feed, does not copy that way reliably. Each copy also reads more of the never-trimmed view than the selection, and a clipboard manager following the primary selection triggers one at every change.

Today `SelectionText` takes the GTK selection bounds as offsets and hands them to the source. The source calls `ChatAsReceived(from, to)`, which fetches `m_chatView->GetRange(from, to)` and strips the view's breaks starting at `from`. Going back through the wx control probably reads more than the selection, and its notion of positions may not match the GTK iter offsets once the view has added a line feed. I'd rather read the selected text straight from the buffer with `gtk_text_buffer_get_text` and include hidden characters, as GetValue does, so the offsets line up with `m_viewBreaks`. The source then takes the shown text plus `from`.

That changes `ChatAsReceived`'s signature, its header comment and the lambda in the `MainFrame` constructor. The chat history test gains a line of "abcd " words, at least 6000 characters long, and labels each failure by its index.